Failures are reported in several incompatible shapes. The report door returns a QString that is empty on success and holds the description on failure. Formula and evaluation results carry an ok flag and an error field. Callers should test every result the same way and read the failure text from one consistent place.

Right now Form7::ShowReport is a function that returns a QString. PrintReport treats an empty string as "shown" and passes anything else to showFailure. That empty-means-success convention is easy to invert by accident. It also differs from FormulaOutcome and the rebuilt work-table result, which use an ok flag and an error field. The evaluation helper builds its failures with positional initialisers like {false, msg, 0, 0}. I want one shared outcome type that converts to bool and holds a message. I also want a helper that builds a failure of any derived result. That matters more than simply renaming the QString's meaning, because it puts every result on one pattern.

The door's signature changes, so every test that replaces ShowReport has to return the new type. The real engine hookup probably needs updating too, and I still need to check where it lives. Every reader of .error becomes .message, including the comparison against kThresholdNotNumberText, which must still move focus to Combo[4][4]. Tests should cover three things: a stubbed door returning a failure shows its message and makes PrintReport return false, a successful door returns true, and a rebuild that fails on the threshold text still focuses and selects that combo.